When the checker rejects a team's answer, the jury sees only a one-line message such as "too many registers used at line 7". It does not show what the replay did on the lines before, or how far it got on the line it rejected. The jury wants to read a rejected answer's replay line by line: the node evaluated, which operands were loaded, the registers in use and the running cost. It should also be able to draw this against the task's tree. The team must still see none of it.

Today replay_answer reads line 1's claim, then each step. It checks the node number and keep flag, rejects leaves, reevaluations and unevaluated children, and counts loads against the free registers. It stops at the first fault with one message. Everything it learned along the way is lost. To show the jury the replay, I need a record per line, kept as far as that line got: read, node named, operands loaded, or done. That is the Step with its Reached stage. I also need the task's parent links and its register, load and store parameters so the replay can be drawn. Those go into a Trace passed optionally, defaulting to nullptr, so current callers stay as they are.

I could write a second, tracing replay alongside the existing one. That risks the two drifting apart in what they accept. Instead I'd make the one replay a template on whether it is followed, and put every record inside if constexpr. The plain path then compiles to what it is now, and every reject goes through one lambda that pushes the partial step before failing. The loaded mask is an unsigned short with one bit per child, which assumes K stays within 16 children. I need to check that against the task limits. The Trace constructor reserves MaxNodes + 2 steps (line 1, one per inner node, one rejected) and MaxNodes + 1 parents, so following a replay allocates nothing. Building a Trace may therefore throw bad_alloc, and the checker's main must catch it.

judge has to pass the trace through as well. The fuzzer should replay again followed, on a fresh reading of the task. It should require the same verdict and, on rejection, the same message, and it should require that a table and, for small trees, a picture come out.